The palette window needs a way to load a palette file, such as a GIMP .gpl or a plain .hex list, into the picture's palette. The imported colours must sit after the transparent key colour, which stays in place. A file with more colours than fit beside that key must be refused with a clear message naming the file, and the palette must be left unchanged.

Today the palette window lets the user pin colours through a swatch context menu. Loading a palette from a file seems to exist only on the command line, and the window probably has no import that respects the reserved transparent entry. I want an import action that asks for a file through the usual open dialog and reads it with the same palette reader the command line uses. It writes the colours from entry 2 onward and keeps entry 1 as the magenta key. Because the key takes one slot, at most 15 colours fit. A 16-colour file has to fail with exactly "Cannot import the palette: <path>: the palette has 16 colours; at most 15 fit beside the transparent colour", shown once.

The test goes into the existing window test, since that test already has a temporary directory, a queue of answers for the file dialog and a list of collected messages. I write a sixteen-entry .gpl with write_palette_file and check the single error. Then I import a two-line .hex file and check four things: no new message appears, entry 1 is still magenta, entries 2 and 3 hold white and 0x000011, and entry 4 is black afterwards. The last check probably means the unused entries are cleared rather than kept. I still need to confirm that the pinned-colour checks later in the test hold after the import.